When another workstation is still reading CA, emptying it should fall back to DELETE and the procedure should go on. With the new refusal tracking on PostgreSQL, a refused lock probably leaves the whole transaction counted as aborted. Only the failed lock attempt should be undone.

Today the procedure wraps the NOWAIT lock in a hand-written savepoint. It sends SAVEPOINT, LOCK, ROLLBACK TO and RELEASE through executeNative, so Database never learns that a level was opened and undone. Database now remembers a failure inside a transaction on a server that aborts the whole transaction (m_abortedAt). After that it refuses every later statement and the commit. The refused LOCK would probably be recorded that way even though the raw ROLLBACK TO recovers the server, and then TRUNCATE or DELETE and the insert would be refused.

I'll give the lock its own Database::Transaction and commit it on success. If the lock is refused, leaving the scope undoes only that level. That way the nesting and abort bookkeeping stay in one place, which is better than patching the flag from here. I still need to check that undoing an inner level clears the abort mark. A test should hold CA from a second connection, run the procedure, and check that the DELETE path runs and CA is refilled.